Texts read from an entry file or from a server can carry C0 control characters, and a NUL in particular. With one of these the text can no longer be written back whole, and the HTML checker cannot take it whole either. Readers should drop these characters on the way in. Ordinary text should pass through unchanged and without being copied.

Today the StoredValue helpers (isNumber, fromText) hand strings through exactly as they arrive. A server body or a stored entry file with a stray control character keeps it. A NUL then cuts the text short wherever it is treated as a C string, and the property list writer can fail on the whole dictionary. I want one inline function next to these helpers that reading code can call, for example entryFromFileDictionary for String-kind keys. It reuses rv::removeControlChars from StringEncoding.h rather than a second filter.

Tab, line feed and carriage return must survive, because they are ordinary whitespace in bodies. I scan first and return the original QString when nothing below 0x20 other than those three is present. That way the common case costs no allocation, since the shared data is just reference-counted. I should still check what removeControlChars treats as a control character, so that the scan and the removal agree. Tests should cover these cases:
- a text with an embedded NUL
- a text with another low control character
- a text with only tabs and newlines, which stays unchanged and keeps the same data pointer
- the empty string